When an HTML page is saved as markdown, empty blocks inside a list item (an empty heading, a lone `<br/>`) that come just before the item's code block, quote, rule or table are written at the left margin. That ends the list. On the next load the frame, which is indented for the item, reads as an indented code block, so the page comes back different from what was saved. The empty blocks should stay inside their item and the frame should stay in the item too. This should also hold for nested items and for items inside a quote.

Today the frames that can sit in an item handle the empty blocks pending before them in two ways. The quote, rule and table elements each call `state.closeLooseContent()` in `begin` before `H2MListBlock::enter`. The code block calls `enter` first and then `closePendingBreaks` when the block was not entered. Inside `enter`, the `Breaks::Close` path calls `closeLooseContent` again. Either way the pending breaks come out with no indent of their own, so a `<br/>` lands at the margin. The class comment already explains why that fails: at the margin a `<br/>` ends the list, and the item's next block is then read as code. For paragraphs and headings the `Breaks::Lead` mode avoids this by folding the breaks into the text as a prefix. A frame has no text to carry them, so that trick does not work here.

The fix is to write those breaks as a block of their own at the item's content column. There a `<br/>` is just HTML inside the item, and the frame that follows keeps its indent and stays in the list. To do that I need each level's content column, and today only `firstLevelItemColumn` is kept. So the list item's open step will record its width in a per-level `itemColumns` vector: resize it to `max(indent, 1)` and set the last entry. That keeps the vector as deep as the current item and drops stale deeper levels when a shallower item opens.

I want all of this to live in `enter`, not in four separate `begin` methods. So the callers' `closeLooseContent` calls go away, and the code block's "not entered" branch goes too. At level 0 with `Breaks::Close`, `enter` will call `closeLooseContent` itself, which probably covers what the callers did outside lists. Inside a list, the `Lead` and definition paths keep closing only loose text. The plain `Close` path goes through a new helper. It closes loose text, picks the level, and if there are pending breaks and a known column for that level, it ensures a blank line, indents to the column, writes the breaks and un-indents. Otherwise it falls back to `closePendingBreaks` as before.

Picking the level has two edge cases. Inside a quote the list levels count from the quote's first list, the same rule `blockColumn` already applies. I'll pull that into a shared helper so both places agree. When `nestingEnded` is set, the blocks belong to the first-level item, so the level is 1. One example is an empty nested item followed by a blank line, where the rule then stands in the outer item. If the level is deeper than the recorded columns, I don't guess and fall back to the old output.

The class comment needs updating as well. It should say that the "new item" reading applies to an item holding text, and that before a frame nothing can lead, so the breaks stand at the column instead. The doc comment on the saved-page item-empty-blocks tests needs the same note.

The tests should cover each frame kind and each way of finding the level. An empty heading and `<br/>` before fenced code in an item should keep the `<br/>` at column 2 with the fence indented further. A `<br/>` before a quote in a nested item should land at the nested item's column. In a quoted ordered item, the `<br/>` before a table should sit inside the quote prefix at the item's column. A `<br/>` after a nested empty item, before a rule, should sit at the first-level column. Each case has to round-trip through the next load without ending the list.